The check that decides whether a listed cell matches the text just read turns every read cell into a QString before anything else. Most texts have no line breaks, so this conversion is wasted work on a hot path. Cells without breaks should be ruled out without building a string.

Today listedAsRead converts the read Cell to a QString up front. It then returns false unless that string contains a '\n' or '\r', and only after that builds a ColumnListCell from ColumnListValueLine to compare with the listed cell. The allocation and conversion happen for every cell, even though only text with a line break can ever match. For the common case of plain single-line values that conversion is pure overhead, and it happens on every update.

Cell seems to offer visit, which hands the underlying text to a generic callable. So I scan it with std::any_of for either break character, comparing each element against u'\n' and u'\r'. That has to compile for whatever character or byte types the cell can hold, which still needs a look. The result is unchanged: false when there is no break, otherwise the same comparison as before. ColumnListValueLine now takes the Cell directly, so I need to confirm it accepts one. A test should cover text with '\n', text with '\r', and text with neither, in each of the storage forms a Cell uses.